When the data folder cannot be created, the error only says "Cannot create folder" and gives no reason. Users cannot tell a missing parent folder from a permissions problem or a full disk. The message should include the system's own reason for the failure.

Today TForm1::MakeDataFolder checks QDir(DataFolder()).exists() and, if the folder is missing, calls QDir().mkdir. That creates only the last level of the path. On failure it throws EInOutError with just the path, because QDir::mkdir returns a bool and gives no error code. The cause is lost, so the message cannot be any more specific. I will put a MakeFolder function in TextFiles, next to the other file helpers. It calls ::mkdir on the encoded path with mode 0777, saves errno right away before anything can overwrite it, and appends SystemErrorText(error) to the same "Cannot create folder" text. MakeDataFolder then becomes a one-line call, and the QDir include can go from this file.

Using ::mkdir directly keeps the current behaviour: only the last level is created, a folder that already exists is a no-op, and the exception type is still EInOutError. Using mkpath instead would quietly create missing parent folders, which changes behaviour. The SaveBytes rework uses the same SystemErrorText, so the two messages are worded alike. A test should cover three cases: an existing folder does not throw; a new folder is created; and a path whose parent is missing throws with a reason appended after the path.